The serve benchmark cannot show whether the store thread's grouped status writes pay off. It reports the total and per-write library time, but not how many runs of writes were made together or how long those runs took, each with its single flush. Add that to the report. Library calls through the release-timing store wrapper must also reach the wrapped store.

ReleaseClock wraps a JobStore and forwards pending_job_ids, cancel_job and flush to inner_. The interface now has with_library(call, kind) in place of call_library, and StoreThread uses the kind to order calls: reads go ahead of waiting writes, and changes keep their place. I don't know what the base class does with a call that isn't overridden, so I override with_library in ReleaseClock and pass both the call and its LibraryCall kind to inner_. That way a Change from SlpLibrary is not reordered or lost on its way through the wrapper.

In serve, after the per-write line, I print library_time.together(): the total in ms and the number of runs. Each run is its batched writes plus one flush. I assume the timing store already records write_together under together(); that still needs a check. A test should confirm that a Change sent through ReleaseClock stays in order behind earlier writes, and that with many jobs the run count is below the write count.